When a load or store stalls on the APB bus or on flash, the profiler charges the wait to an instruction, and the caller has to name that instruction on every stall. Working out which instruction in the running block made the access is probably the costly part of handling a wait, and it is redone each time, even in tight loops that hit the same peripheral register. We want the waits still charged to the instruction that made the access, but with that lookup done only when it cannot be avoided, so profiled runs of peripheral-heavy code stay fast.

Right now `Profile::wait(at, kind, clocks)` takes the instruction address from its caller and charges the clocks to that instruction's slot in the running block's `waits`, or to `stray_` if the address falls outside the block. The profiler itself does nothing to find `at`; every caller works it out before each call. `enter` and `repeat` also go through `wait`, passing the block's start address for flash and poll-loop waits.

Often the answer is already known. A block with exactly one memory access can only have stalled at that access, and `costs_of` already decodes every instruction once per block with `arm::decode`, so it can record the index of the only one with `t.memory` set at no extra cost. I will count the accesses while looping and keep the index of the first, then drop it to -1 if there is more than one. For blocks with several accesses, APB register addresses are fixed in the code, so within one block a given peripheral register comes from the same instruction every time. I can cache a pair of register address and instruction address per block, and call the lookup only the first time a register is seen. Flash waits do not get that cache, because flash data addresses are not tied to one instruction the same way. Without a running block there is nothing to cache against, so the lookup runs every time.

So `wait` takes the accessed address and a `locate` callback instead of an instruction address, and calls the callback lazily. I prefer this over having callers build their own caches: the block-level knowledge (`sole_access`, block bounds, `current_`) lives here. The old body becomes a private `wait_at` that still takes a known address. `enter` and `repeat` switch to it, since they already know where to charge. The per-block `registers` list is a small vector searched with `find_if`. A block touches few registers, so a linear scan is fine, but that needs `<algorithm>`, and the header needs `<functional>` if it isn't already included.

Edge cases. If one block reads the same register from two different instructions, both get charged to whichever was found first. I accept that because the assumption is stated in the header comment. `sole_access` defaults to -1, so a block with no memory access at all goes through `locate`, which is correct for waits that the caller attributes elsewhere. The cache lives in `BlockCosts`, which persists across runs of the block, and that is the point of it. Every other caller of `wait` still needs a look and has to move to the new signature, passing a callback that does what it used to do eagerly.

A test should pin down four things. In a block with a single store, an ApbWait lands on that store and `locate` is never called. In a block with two loads of the same register, `locate` runs once across many waits and both waits land at its answer. A FlashWait in a multi-access block calls `locate` every time. With no running block, the result lands in `stray_` at the located address. Totals for Cycles and the event kind should match what the old path gave.